The knob table in the guitar editor grid packs several entries onto each line, aligned by hand with extra spaces. The same packing appears in the processor's Param enum and in hand-aligned trailing comments. Reformat them to one entry per line with no column alignment. This makes entries easy to scan, and adding or reordering one touches a single line.

Right now knobTable in GuitarEditorGrid lists its ten KnobRow entries four to a line. They run from pBendTime "BEND TIME" through pWheelRange "WHEEL", and extra spaces line the columns up. Any edit to one entry reshuffles the padding of its neighbours, so a one-knob change spreads into unrelated lines. The processor's Param enum has the same problem, with its members packed two lines deep. Several trailing doc comments there are also aligned with runs of spaces.

I'll put each knob row on its own line, in the same order and with the same labels and parameter IDs, so the table's contents don't change. I'm only moving whitespace, not reorganising the grid. The header follows the same rule, with one enumerator per line and a single space before each trailing comment. The order of entries determines knob placement and the enum values. So the one thing a check should pin down is that the entries stay in order. There is no behaviour to test beyond a successful build with identical knob layout.